Several commands in the main window do nothing yet. File > Save Plate Layout and Open Plate Layout have no effect. The "Fit shown" buttons on the graph page and on the fitting panel do nothing. The report page's Show Results, Average, Raw Data and Clear buttons are dead. View > Residuals is also wired to the page directly and not through the graph's behaviour. After an import, the chosen sample's curves are not rebuilt. These should all work like the rest of the menu. An error should appear in the usual error box, and the report grid should always show what the builder produced, even after a failure.

Right now the main window connects only a handful of commands in connectCommands: New, Exit, Copy, About, and the fit-limits button. Copy goes through run, which hands the call to RunCommand so an escaping error is shown in an error box; Exit, About and the fit-limits button call their handlers directly. View > Residuals is hooked straight to GraphPage::Residuals1Click. ImportFile only has a comment where the curve rebuild should be. The graph and plate-layout behaviour now lives in two collaborator classes, GraphCommands and PlateLayoutCommands. The window should own them as unique_ptrs and expose them through accessors, so they can be reached and tested. I create them at the end of buildPages, once the pages exist. The layout commands need the graph commands, so the graph commands are built first. The Residuals and Legend wiring then moves into the GraphCommands constructor.

The new slots are SavePlateLayout1Click, OpenPlateLayout1Click, Button1Click and the four report builders. Each is a member-function pointer run through run. The report slots use a small runReport wrapper that calls run and then refreshes the reports page unconditionally, because the grid has to reflect whatever the builder left behind, even after an error. One slot serves both fit buttons. After an import I only call SelectSampleChange when the chooser has entries. attachWindows should also give the fit-limits dialog the dialogs object. Tests should pin down three things: the report grid refreshes after a builder throws, the error is shown once, and opening a layout selects the first sample and rebuilds the curves.